Big scripts get slow, stale feedback. Today, past a certain size, the editor stops parsing on every keystroke. It waits on a timer, so highlighting and error marks lag behind typing, paste, undo, redo and replace-all. The text buffer cannot say what actually changed since it was last looked at, so every parse starts over on the whole text. I want each change parsed right away at any size below the no-parse limit. The buffer should report exactly which span changed since the last check.

Right now start_parse picks between three paths. Below deferred_parse_size it calls parse_now. At or above no_parse_size it clears everything. In between it starts a 50 ms single-shot timer, and auto_parse restarts that timer while the user keeps typing. parse_now always copies the full text and runs parse_all from scratch. That is the cost the timer was hiding. To parse every change at once, the parser needs an incremental apply(offset, removed, inserted), and the buffer has to supply that triple.

The buffer records edits in raw_insert and raw_erase. Undo and redo probably go through those same two, so edits and their undos show up alike. Each call notes the lowest offset touched and the shortest untouched tail, measured against the size at that moment. take_change then turns this into one edit relative to the text at the previous take. It clamps the tail so the edit cannot run past either the old or the new size. set_text marks the whole text as changed instead. If nothing was touched, nothing is reported. I track only the earliest offset and the shortest tail, rather than keeping a log of every edit. That gives a single conservative span that the incremental parse can consume, and it is correct even when edits cancel out.

The new unit test should drive random inserts, removes, replaces, undos and redos over many rounds. After each round it should check that splicing the reported span into the old text reproduces the new text exactly, and that an empty report means the text is unchanged. It should also check that set_text reports the whole text and that a second take right after reports nothing.